The check that rewriting a dump with several translations at once gives the same result as applying them one at a time should also cover search texts that could match inside escape sequences. Without that case, a later search text could wrongly match the backslash form of a character, and nothing would catch it.

sameAsOneTranslationAtATime compares one combined pass against translations applied one after another. Its rows already cover plain text, serialized values from ps, replacements that need escaping, and one-byte search texts. None puts a search text where a byte-level match would land inside an escape. I want a row where the first translation, AAA to "x\ny", writes a replacement that the rewrite must escape as backslash-n. The next search text, "ny", would then match that escape's "n" plus the following "y" if matching ran on escaped bytes. A final "Q" is the replacement for "ny".

The dump line also needs escapes of its own. 'a\nyb' holds a real newline followed by y, so it must stay as it is. '\\ny' is an escaped backslash followed by a literal "ny", which should become Q. Since AAA also appears inside ps, the serialized length is exercised too. The related line-level tests in the other file state the rule this row relies on: an occurrence begins at a byte of its own, never inside an escape.